Opening a very large list is slower than it needs to be. Right after a list is put into the editor, Open reads the whole list straight back out of the document, and for a huge list that read-back costs about a third as much as setting it. Reading the text back should be nearly free when the document still holds exactly the text that was just set. Any edit made afterwards, even one that is typed and then taken back, must still be seen correctly, and opening again must not raise spurious questions.

Today ListDocument::setText either hands the text to setPlainText when it holds characters the document gives a meaning of its own, or writes it in line by line with the writer, which turns CR LF into paragraph breaks. ListDocument::text always rebuilds the string from document.toRawText() through crlfText. So when Open sets a list and then reads it back, the whole document is walked a second time, and the result is usually identical to what was just passed in.

I want to remember the string that was set and return it from text() while it is still valid. That is only correct when the document reads back as exactly that text. In the line-by-line path a lone \r or \n becomes a paragraph break that reads back as CR LF, so the writer has to track whether every break it consumed was CR LF, and I remember the text only then. The setPlainText path I leave uncached. Changing setText to take a const QString& lets a QVariant property share the caller's string with no copy, which a QStringView cannot do. I store the string as a document property instead of a member elsewhere, because the document is all that text() receives.

The cached string must go at the first change. I connect contentsChanged with a single-shot connection that clears the property, and I make that connection only after the writing is finished, so the writer's own inserts do not clear it. setText clears the property first, so a new call never leaves an old value in place. text() also clears it once read, because Open needs it once, and a huge shared string should not be kept alive. That means text() takes a non-const document, and the header declaration changes with it.

A test should pin down that edits made after opening are still seen. Typing a character into txtfriends and deleting it with Backspace has to go through contentsChanged and the full path. Opening again must then show no messages, and the round trip must still give back the same list in txtserver and txtfriends.